On Windows, when a run is interrupted and the program exits through its final-message path, the localized message printed to stderr comes out garbled in a console. The text is UTF-8, and the console does not render it correctly. The message should show properly in a Windows console, in whatever language the user has, while redirected output stays UTF-8 as it is today.

Right now `SetMessage` formats the prepared message into one of two `messages` buffers, records its length in `lengths`, and publishes the index through the atomic `current`. `EndRun` later removes the pending file and hands the current buffer to `WriteAll` as raw bytes before `std::_Exit(1)`. A Windows console interprets those bytes in its own code page, so any non-ASCII words from the user's language come out as mojibake. `EndRun` runs at an abrupt exit, so it cannot allocate or do much work. The conversion therefore belongs in `SetMessage`, which already runs ahead of time. I'll keep a UTF-16 twin of each buffer, with the same `kMessageRoom` capacity, filled by `MultiByteToWideChar(CP_UTF8, …)` before `current` is stored, so a reader never sees a half-built wide copy.

At exit, I check whether stderr is a console with `GetConsoleMode`. If it is, `WriteConsoleW` writes the wide buffer and the process exits right away. If not (a pipe or a file), the existing UTF-8 `WriteAll` path stays, which keeps redirected output byte-identical. The reference to cli/message_output.h suggests the same console handling already exists elsewhere; it probably needs a look for consistency. On conversion failure `MultiByteToWideChar` returns 0, and the result is just an empty write. A test should pin down that redirected stderr still receives the exact UTF-8 bytes. Checking the console path probably needs manual verification.